The practice journal (per-song practice history and per-measure mastery) cannot be set up from the Options dialog. Users cannot turn journaling on or off, and they cannot set what "mastered" means: how close in milliseconds the clusters of a measure must be, and at what tempo boost the measure must be played. The Parameters tab should offer a checkbox to keep the journal and two numeric settings for these thresholds. All three should be saved with the other options and survive a restart.

The Parameters tab builds its checkboxes from the kParameterFlags table, which pairs a settings key with a LiveOptions member and a label plus tooltip. The numeric settings ms_tol and smooth are separate CleanSpin fields made with the spinBox helper, and setOptions copies them back into options_. The journal's settings keys live under Keys::Journal: keep, masteryms and targetboost. These keys have no matching LiveOptions members and no widgets, so the user cannot change them.

I am adding journalKeep, masteryMs and masteryBoost to the X-macro list in the options header, grouped under Parameters, so they load and save the same way as the other parameters. The on/off switch becomes one more row in kParameterFlags instead of a hand-built checkbox. That way it gets the same object naming and persistence as the existing flags. The two thresholds follow the ms_tol/smooth pattern. They take their min and max from the key definitions, use a step of 5, and show " ms" and " %" suffixes. The ms threshold gets a tooltip that states the mastery rule: 90 % of clusters within the window, on two different days. Both need member pointers in the tab class and must be copied in setOptions before OptionsTab::setOptions runs.

The restart test should pin down that cb_keep, sb_masteryms and sb_targetboost each carry an edited value through a restart. The values to check are unchecked, 65 and 105. This also confirms that the object names come from the key paths as I expect.